The three-answer question box can only take its question as 8-bit text. That text is converted from Latin-1 to UTF-8 every time. A question that quotes a file or folder name that is already UTF-8 gets garbled. The planned question about stems already in the folder would quote such names, so it needs to show them exactly.

Today KEL_UserChoose converts all four strings (the text and the three answers) with KEL_Latin1ToUtf8 before it hands them to the backend's choiceBox. That is fine for message-table text. But a question built with messageWithNames is already UTF-8, because the names go in as UTF-8. A second Latin-1 pass would turn every multibyte character in a file name into mojibake. I'll add a sibling, KEL_UserChooseUtf8, that takes the question as a std::string already in UTF-8 and passes it through untouched. The answers stay 8-bit and are still converted, since they come from the message table. I'll make the old entry point convert its text, with null mapping to "", and forward to the new one. That keeps a single path to choiceBox and leaves existing callers unchanged.

I'm not auto-detecting whether the text is UTF-8. That guesses wrong for Latin-1 text that happens to be valid UTF-8. The header needs the new declaration, and the stems-exist caller should use it with messageWithNames output. A test should pin down that a name containing non-ASCII UTF-8 reaches choiceBox byte for byte, and that KEL_UserChoose still converts its text and answers and still treats a null text as empty.